An axis loses important state when it is archived or copied. After an encode/decode round trip, the axis comes back without its label formatter. If its labeling policy is "none", it also comes back without the hand-supplied labels, so a chart restored from an archive shows the wrong labels or none at all. Copying an axis from another layer, as happens when a presentation or shadow copy is made, keeps only the base layer state. All the axis-specific configuration is dropped. Archived and copied axes should match the original.

Today `PEAxis::encodeWithCoder` writes a long list of properties, ending with the title text style, title offset and title location. It never writes `m_labelFormatter` or `m_axisLabels`, and `init(NSCoder&)` never reads them back. Decoding ends by setting `m_needsRelabel = true`. For the automatic policies that is enough, because relabeling rebuilds the labels from the ticks. Under `PEAxisLabelingPolicyNone` the caller supplies the labels, so nothing rebuilds them, and they are simply gone. The formatter is also missing for every policy, so regenerated labels come out with default formatting.

For the formatter I'll encode it with `encodeObjectIfDecodable`. A formatter is user-supplied and may not be archivable, and I'd rather skip it than fail the whole archive. On decode I read it with `decodeObjectOfClass<NSFormatter>`. A missing key yields nothing, so older archives should still load. I'll only encode the labels when the policy is None. For the other policies they're derived data, and storing them would bloat the archive and could disagree with the ticks after decode. On decode I'll route them through `setAxisLabels` instead of assigning the member, so whatever bookkeeping the setter does also happens for restored labels. The `m_labelingPolicy` check has to come after the policy itself is decoded, which it already is earlier in `init`. I still need to confirm that `objectsOf<PEAxisLabel>` copes with a null array from archives that lack the key. I also need to check what its `false` argument means there.

The second gap is copying. There is no `PEAxis` override of the layer-copy initializer, so a copy made from another layer keeps only what `PELayer::init(layer)` copies. I'll add `init(const CALayer&)`. It calls the base first, then does a `dynamic_cast` to `PEAxis` and returns quietly if the source is some other kind of layer. After that it copies every axis member. That covers the coordinate, plot space, plot area and delegate, the tick configuration and locations, the labeling policy and intervals, the ranges, the line styles and caps, the fills and limit bands, the label and title settings, the formatter, the labels and title layers, the grid line references and `m_needsRelabel`. The copy is member-wise, so references such as plot space, delegate and grid line layers end up shared with the model. That is the intent for a presentation-style copy, not a deep clone.

The same copy hook is needed on the other layer types involved, and those get the matching initializer too. Those are the grid lines, the grid line group, the legend, the border layer and the annotation host layer. The grid line classes should decode their back-pointers to the axis and plot area as weak. Now that the axis archives more of its graph, a strong back-reference would risk a retain cycle.

There is a trade-off in copying `m_needsRelabel` rather than forcing it true. Copying it means a copy of an already-labeled axis doesn't throw away custom labels or redo the work for nothing.

Tests should pin down four things. First, an axis with policy None and custom labels survives an archive round trip with the same labels. Second, an axis with an automatic policy does not carry labels in the archive, yet still regenerates them after decode. Third, an archivable formatter round-trips, and a non-archivable one doesn't break encoding. Fourth, a layer copied from an axis matches the original on a sample of the copied properties, and copying from a non-axis layer does no harm.